A raw picture layer sets its texture size from the width and height the layer declares, and today nothing checks those sizes. A layer that declares huge sides can ask for an enormous texture. Raw images should be held to the same picture size limits the other decoders use, and anything over them should fail to load.

ImageDataRaw::Load takes mWidth and mHeight from mInfo.w and mInfo.h through SizeFromFloat and then sets up a 32-bit, single-level uncompressed picture. The texture is made as large as the layer claims, and no bound is checked first. The DDS and DevIL paths are moving to a shared PictureSizeAllowed check in PictureLimits, so the raw path should use the same rule. That keeps the limit defined in one place instead of adding another local kMaxSide-style comparison.

The check belongs right after the sizes are computed and before anything else in Load is set. The loader's later check in CreateImageData would also reject the picture, but only after Load has run. I cast to uint64_t so a large product cannot wrap. A negative int would become a huge value when cast, so it would fail, and zero presumably fails too, but I should confirm how SizeFromFloat treats negative and zero inputs. A test should feed a raw layer whose declared sides exceed the limits and expect HV_FAIL. It should also check that shipped layers still load.